The virtual clock only partly controls the program's own threads. While the driver waits on one thread, the others are held back or left to a real-time fallback. A thread woken from a sleep may still be working in real time when the driver moves on, so results depend on how loaded the host is. Blocking on a lock or a condition variable is invisible to the clock. I want every thread started through CreateThread to run in lockstep with virtual time. Time should advance only when all of them are blocked. Waits should time out in virtual time, whether on a thread, a Win32 event or a critical section the driver holds. Events should behave like Win32 manual-reset and auto-reset events. Runs then repeat exactly.

Today the clock learns about waits piecemeal. The driver wraps each blocking wait in a PlatformClockBlockedWait, with a per-thread token. Background threads tag themselves with platformClockSetBackgroundThread. ThreadHandle::waitFor waits on a condition variable with a real-time wait_for. The current test OnlyTheAwaitedThreadMayMoveTimeWhileTheDriverWaits shows what that buys. The driver waits 50 ms on a thread that only yields, and time stays frozen. A second sleeping thread never completes a loop. The test even needs a Sleep(1) first so that a real-time fallback stays away. Time does not move during the wait at all. Also, nothing forces the driver to wait for a woken thread to finish its real-time work before it sleeps again.

The cause is that the clock has no complete picture of which threads are runnable. A thread spinning, one blocked on a std::mutex and one parked on a std::condition_variable all look the same to it. I'm replacing that with a single lockstep lock. Each created thread enters it on start and leaves it on finish. Every blocking primitive then goes through one wait routine that records the thread as waiting, with a reason and an optional virtual timeout. Time advances only when every registered thread is waiting. It then jumps to the earliest deadline. The thread-end wait, the suspend checkpoint, events and the platform critical section all use this path. I prefer this to more tokens and fallbacks: any primitive outside the scheme would bring back host-dependent timing.

That means callers must stop using raw std primitives where a wait could be long. The DirectMedia playback component moves from std::thread to CreateThread and from std::mutex to the platform critical section. It drops the explicit blocked-wait wrapper around the join. It also has to handle CreateThread failing by pausing and returning false. The music thread's gate becomes a manual-reset event instead of a condition variable. pause resets it, resume and stop set it, and the handle is closed on stop. Other uses of condition variables in the project probably need the same look.

Edge cases I want covered. A wait that nobody satisfies has to end by its own timeout in virtual time. Sleepers wake at their own deadlines on the way. A thread blocked on a critical section the driver holds must count as waiting, so Sleep calls keep advancing instantly. The lock must be re-entrant for its holder. On the final unlock, the waiting thread should get through before unlock returns. Manual events stay set, auto events release one waiter, and ResetEvent clears either kind. Named events are not supported and must return null. SetEvent on a null handle must fail.

The old spinner test goes away because its premise no longer holds. In its place, a driver wait of 1000 ms on an unset event times out with time exactly 1000 later. A 300 ms sleeper has looped exactly three times by then. Waiting for the sleeper's end then lands at exactly 1200.

Another test has a thread do 300 ms of real work after each 100 ms sleep. After each of three driver Sleep(100) calls, its loop count must equal the iteration, however slow the host is. A lock test holds the lock twice and releases an event. It then sleeps fifty times 100 ms and checks that this takes under five real seconds. It checks the pass count stays at one until the second unlock and is two right after. An events test runs through the four manual and initial combinations.